Today a selection run can only take a client's picks from the small-image folder. Clients often send their choices as a chat message instead: image numbers, names, short ranges, sometimes under group headings such as "精修" or "入册". Users want to drop such a message, as text or a .txt file, onto the small-image row. The run should then select the originals it names, putting each group in its own folder when classified. Entries that match nothing should be reported as missing, and the user should be able to copy them out to reply to the client.

The main window holds its parts: three FolderRow objects, the RunController, the AdPanel and the AdClient. It hands the RunController shared paths and the matchRules. When a run finds missing picks, askAboutMissing(const QStringList &missing) opens the errorList dialog. Nothing in the window can hold a parsed client message, so there is no way to feed one into a run.

I want the window to own the message the same way it owns smallImagesPath: a std::shared_ptr<const PickMessage> member named pickMessage. It is empty normally and set while a message stands in for the small-image folder. The RunController settings also get it, so the job reads it when it starts. A const shared pointer lets the job keep its snapshot even if the user drops a new message or picks a folder mid-run. Handling drops and the label lives in a new MessagePicks part, which keeps the window thin as its header comment promises. So I forward-declare MessagePicks and PickMessage, add a messagePicks pointer next to the rows, and include <memory>. The comment listing the parts needs updating too. The small-images FolderRow signals messageDropped and folderTaken, so the message takes over on a drop and is cleared when a real folder is chosen.

For the missing dialog, the entries as the client wrote them ("56", "0078") are what the user wants to paste back. So askAboutMissing gains a copyLine argument, which the dialog offers to the clipboard. The RunController::missingFound signal probably has to carry that string as well, and that still needs a look. Tests should pin down three things: classified output goes into group folders while combined output lands side by side; missing holds entries verbatim, including unmatched range ends; and the small-image folder is ignored when a message is set.